Several C++ sources, including the WebDriver session helper used by the window tests, have lines well past the column width the rest of the codebase keeps to. Their layout also differs from one file to the next: nested ternaries are aligned by hand, and access specifiers sit at column zero in one test fixture. Running the formatter over these files produces noisy unrelated diffs, and long lines are hard to read in review. The files should be brought in line with the project's formatting style, with no change in behaviour.

The WebDriver session code has a few lines that run long. The `throw std::runtime_error("WebKitWebDriver did not start")` sits on the same line as its deadline check. The `request` signature and both `execute` and `execute_async` calls are wider than the roughly 100 columns other code keeps to. The nested `capabilities` JSON literal and the three-way ternary in `request`, which picks `Get`, `Delete` or `Post`, are laid out by hand. The same problem shows up elsewhere: the asset reply builder, the GTK shell's operation table, `ChildProcess`'s constructor signature, and the app window test, whose `protected:` label is not indented the way the formatter expects. None of this is a bug. It only means a formatter run or a format check would flag these files and mix layout changes into unrelated work.

I will let the formatter decide the layout instead of hand-tuning each spot, because that is the only way the result stays stable on the next run. For the ternary it means accepting a less tidy shape: the first arm stays on the `method == "GET"` line and the `DELETE` branch nests under it. Hand alignment would read better, but the formatter would simply undo it. The capabilities object gets re-indented against the opening brace but keeps exactly the same nesting, so the JSON it builds is unchanged.

The risky spots are where wrapping could change meaning. In the app window test, the iframe script literal is split inside `=== undefined`, giving two adjacent string literals. C++ concatenates them, so the script text sent to the browser is the same as before. The `wait_until` script was already split across literals and is only re-broken at different points, so it stays identical too. I need to check that every split falls inside a literal or between tokens and never drops or duplicates a space. The ternary and the initializer braces need one more look to confirm that no parentheses or braces moved between groups.

I am not adding any new behaviour to test. The existing suite should pass unchanged: asset range replies, shell operations, and the WebDriver-driven window test under xvfb. Those results are the evidence that the reformat is purely cosmetic. What should pin this down going forward is running the formatter in check mode over these files and getting no differences. It is probably worth wiring that into CI if it is not already there.